The test helper that scripts answers to modal dialogs, used to enter text, answer message boxes, choose files and run custom dialog actions, has a long, clumsy name that appears in almost every dialog test. It should have a shorter, clearer name, used the same way in every test file, with its nested question and answer types following along. The dialog screenshot tool also carries its own copy of the wxWidgets startup, registry config and shutdown boilerplate. It should use the common test startup instead, so the tool and the tests cannot drift apart.

Today each dialog test builds a ScriptedModalAnswers object on the stack and chains scripted replies onto it: EnterText with an optional pointer that receives the proposed text, AnswerMessage with a button id and an optional message capture, ChooseFile with a path and an optional FileQuestion capture, and Then with an arbitrary ScriptedModalAnswers::Answer, which is a callable taking a wxDialog*. Afterwards the tests check Shown() and Remaining(). The behaviour is fine. The type name is the problem, because it is long and repeats across the controller list, calibration info, data processor and carrier frequency tests.

I'm doing a plain rename to ModalScript rather than adding a using-alias. An alias would leave two names for one thing, and new tests would keep picking either. So the class definition in the support code, which still needs a look, changes along with every call site. The nested types have to move too. FileQuestion and Answer are spelled through the class name, and the Select helper in the frequency selector test returns ModalScript::Answer. I'll also grep for the old name in comments and any docs so none of it is left behind. The inline comment in the remove test only says "..." asks nothing and keeps its meaning.

While I'm in the test support code, I'll give the screenshot tool the shared startup. Right now its main defines its own ScreenshotApp and uses wxIMPLEMENT_APP_NO_MAIN. It calls wxEntryStart with a hand-built argv, then CallOnInit and wxInitAllImageHandlers. It installs a wxRegConfig under its own key, and at the end it runs DeleteAll, clears the config, calls OnExit and wxEntryCleanup. Replacing all of that with StartWx(program name, config name) and StopWx() from WxTestStart.h removes the copy. It also drops the direct includes of wx/config.h and wx/msw/regconf.h. Before relying on the helper, I need to confirm that it does what the tool depends on. It has to register the image handlers, because the amplitude images and bitmap saving probably need them. It also has to install a per-tool config that FillStore can write to, and StopWx has to wipe that config, or the registry keeps leftovers between runs. The translation setup stays in the tool, since only the screenshot run takes a language argument.

No behaviour should change, so the existing tests are the pin. Proposed names such as "New Controller 1", the duplicate-name message text, Shown() counts and Remaining() being zero after a cancelled save must all come out exactly as before. The screenshot tool should still return 0 on success and 1 when startup fails.